The simulated keyboard keeps a single key table, so applying a profile overwrites the factory actions the keyboard later reports. Tests that apply profiles more than once must copy the factory table back by hand between runs. The device model should keep its factory key actions intact across profile writes, so each configuration read sees the factory table without any manual resetting.

Today `vdev::DeviceMemory` has one `keyTable`, and the transfer tests use it for two purposes. `entryOfKey` searches it for key j's factory action using `KeyPositionTable` and `m.info[5]` entries. The missing-action test corrupts key 30's entry in it. `ApplyingAProfileSendsExactlyTheSequence` loops over the cable and receiver modes and, before each one, restores `factoryMemory(Model::Keyboard).keyTable`, because the previous mode's apply has overwritten it. That reset is a workaround for the device model mixing factory data with written data. Keeping the factory actions in their own `factoryKeyTable`, the table the keyboard reports, removes the need for it. Adding more resets to tests would only spread the workaround.

With the split, `entryOfKey` and the 0xEE corruption both target `factoryKeyTable`, and the two-mode loop drops its reset. The memory layout, the factory initialisation and what `readDeviceConfig` reads from probably need checking in the device code. A test should pin down that the second mode still sends exactly the expected sequence after the first mode has applied a profile.